The room model stores its received names and titles (room name, nickname, category names) as plain strings. Each screen that shows them therefore rewraps them as shown text and picks a field kind itself, and some screens skip that step. The room should keep these fields in their received, shown form, so every screen displays them the same way and writes back only values that are already shown text.

The room editor currently reads room_name by dereferencing an optional string and setting it into tvInput. When the review answer reports the old name, it turns the received text into a std::string with .str() and stores that string in room->room_name. submitTitle does the same with the submitted title. The "shown" quality of the text is lost at each of these steps, and readers elsewhere rebuild it with local shown() helpers that guess a Field. Those helpers are probably going away now that the model's fields change type, so the settings, anchor-info and apply-room screens move to zvShown at the same time. The test fixtures also have to construct Id and shown values instead of raw strings.

In this file I keep oldName as a zv::received::Text and assign it directly to room_name. I call .str() only where the text view needs a plain string, and I assign the title itself rather than its string. For reading, I use zvShown(room->room_name).str() and keep the null check on room, because with no room the input should still be blank. I still need to check that zvShown of an empty optional yields empty text. A test should pin down that after a rejected review (status 0) the stored room name equals the old name as shown and the input shows the same text. It should also check that an accepted title edit leaves the room holding exactly the submitted text.